An instrument archive that lies on a write-protected medium, such as a locked card or a read-only share, cannot be opened today, not even for reading. `history` and similar commands fail, and the message the user gets does not say why. The archive should open and be readable as it lies wherever nothing can change it. When it still cannot be used because of the protection, the user should be told in German that the file or its medium is write-protected, not shown a generic or misleading reason. The file must be left untouched either way.

The connection goes straight to the path with the usual connect options. For Access::Read it adds QSQLITE_OPEN_READONLY. Even a read-only open of a write-ahead-log database needs SQLite to create the shared-memory index beside the file. On a medium mounted read-only that fails, so db.open() or the first statement returns a cannot-open or read-only code. reasonText already checks for a full disk but has no check for a protected medium, so the user gets whatever the switch maps those codes to, which does not explain the real cause.

My plan is to detect the medium with QStorageInfo on the file's folder, using isValid and isReadOnly, in the same way diskFull does. When the archive is a FileKind::Database on such a medium, I open it through a file URI with immutable=1 and QSQLITE_OPEN_URI plus READONLY. SQLite then reads the pages directly and skips the shared-memory index and locking entirely. That is correct only if nothing can change the file, which a read-only mount guarantees. There is one trap. If a non-empty "-wal" file lies beside the database, its committed entries would be missed when reading immutably, so in that case I keep the normal open. I compare its size to zero, and a missing log also reports size 0. The path has to be turned into a fully encoded file URL so that spaces and other special characters survive.

For the remaining failures, reasonText maps kCannotOpen or kReadOnly on a read-only medium to "die Datei oder ihr Datenträger ist schreibgeschützt". It checks after the disk-full test, so a full disk still wins. The test helper needs a way to remount its small tmpfs read-only. The history test should then cover an archive on that medium: it reads successfully, a run that must write names the protection, and the file's bytes stay unchanged.